The driver's state dump gives each control's name, class, text, visibility, enabled and selected flags, position and, for progress bars, the value. It says nothing about a control's background image or text colour. So a UI test cannot confirm that a skin applied the right image or colour to, say, an info label. Each control's line should also report its background image and its text colour, with empty fields when a control sets neither.

Today the state command writes one tab-separated line per control. For a label such as labInfo the line ends with the position and then an empty field, which is probably where the progress value would go. ProgressUI fills that slot with its value, as in "42". I want to append two more fields to every control line: the background image, escaped like the text field so a backslash comes out doubled, and the text colour as eight uppercase hex digits in ARGB order, like FF17AD65. Adding them at the end rather than between existing fields keeps current consumers' field indices valid. Printing them for every control, not only labels, keeps the column count fixed so parsers don't need per-class logic.

Edge cases: when no text colour is set, the field should be empty rather than a zero value. A plain VerticalLayout should therefore end with three empty fields after its position (progress value, image, colour). Progress bars keep their value field and then gain two trailing fields. The image path must pass through the same escaping as text, because backslashes in skin paths would otherwise be unclear in a tab-escaped format. Any docs or scripts that parse this output probably need a look so they accept the extra columns.

In the test skin I give labInfo a textcolor and a bkimage containing backslashes. The test then checks that the full label line ends with the escaped path and the colour. It also checks the layout line with empty trailing fields. The progress assertion is loosened to a prefix match so it allows the new fields.